A few statements in the QP and constrained least-squares tests break the project's line-length and formatting conventions. The matrix literal in the semidefinite objective case, the snprintf call in the near-copies test, the combined lb/ub declaration in the tall rank-deficient test, and the long `product` initializer in the bound-plus-tiny-multiple test run past the column limit or are misaligned. Running the formatter over the file therefore produces spurious changes. I want these statements laid out the way the formatter would produce them, with no change to behaviour, so later diffs stay clean and reviews stay readable.

These tests build matrices with `test::real` and column vectors with `column`, then pass the cases to `expect_optimum`. Several statements are written as single long lines or with hand-placed continuation indents. One is the `semidefinite` declaration in `IllConditionedAndSemidefiniteObjectives`. Another is the `std::snprintf` call that fills `what` in `NearCopiesThatPartBeyondTheirAngle`. A third is the line in `TallRankDeficientAndScaledMatrices` that declares both `lb` and `ub` with two conditional expressions. The last is the `product` initializer in `RowThatIsABoundPlusATinyMultipleOfAnother`, whose continuation lines drift between two indentation columns. The neighbouring code already follows the formatter's style, so these spots stand out and the formatter rewrites them on every run.

For `semidefinite` and `product`, I break after the `=` and put `test::real(...)` on the next line with a standard continuation indent. The brace list then aligns under the opening brace. This is how the formatter lays out an initializer that does not fit after the declarator. It also fixes the uneven alignment in `product`, where some rows were aligned to the brace and others sat further left. The numeric values and their order must stay exactly as they are. The matrix is asymmetric on purpose, for example 6.1485218145382676 against 6.1485218145382667, and the test then symmetrises it into `H`. If I touch any digit, the test becomes a different test, so I only move whitespace.

For the `snprintf` call, I wrap the last argument, the `neq ? "equalities" : "inequalities"` ternary, onto a continuation line aligned with the first argument. The format string and the argument order stay the same, and `what` stays a `char[80]` buffer.

The `lb`/`ub` declaration is the one place where I change the form and not just the whitespace. Two declarators in one `const Mm` statement, each with a ternary, do not wrap cleanly in any layout. Splitting it into two `const Mm` declarations reads better and matches the one-declarator-per-line habit elsewhere. The semantics are the same: `lb` is `-ones(Mm(double(n)), one_M)` when `boxed`, otherwise an empty `Mm()`. `ub` is the positive counterpart. Both stay const and keep their names, so the following `expect_optimum` call needs no change.

Nothing else should need to change for this. Whether other files need the same cleanup is worth a quick formatter pass over the test directory, but that is separate work. I don't add any tests, because the existing ones are exactly what guards this change. They must still compile and produce the same pass or fail results for every case. One useful check is that the formatter leaves these regions alone afterwards, which confirms the layout matches its output.